The test-input generator and the bridge's test code each keep their own copy of the helper that asks OpenJPEG what it makes of a stream: whether it decoded, plus its warnings and errors. The copies have drifted. The bridge's copy decodes in strict mode on the calling thread, which is how the bridge decodes. The generator's copy decodes with OpenJPEG's default settings. So when the generator decides whether a picture "warns about short packets" or "fails with a warning alone", it may not be judging what the bridge will actually see. There should be one definition, used by both, that decodes as the bridge does.

The generator's `MakeNextInputs` checks two kinds of pictures before it writes the manifest. For the short-packet pictures, OpenJPEG must decode them and warn "Not enough space for expected SOP marker". For `j2kf_a` and `j2kf_c`, OpenJPEG must fail, warn about "bpno_plus_one", and report only errors from the generic "Failed to decode" chain. It gets these answers from its local `OpenJpegSays`. That helper sets up the decoder with default parameters and never calls `opj_decoder_set_strict_mode` or `opj_codec_set_threads`. The bridge tests have `openjpeg_says`, which does both, and its comment says that is how the bridge decodes. The two helpers answer different questions, and the generator's is the wrong one.

I want one `Report` struct and one `decode_report` function in the `opj_memory` header, beside `Reader` and `read_stream`, which both helpers already use. That header is where the shared decoding plumbing already lives. It needs `<string>` added. I am taking the bridge's strict, calling-thread version as the single definition, because the inputs exist to test the bridge.

I could leave the generator's copy and just add the two setup calls to it. That would still leave two structs with opposite predicates, `GenericErrorsAlone` and `names_a_fault`, that drift again on the next edit. I keep `names_a_fault` because the bridge tests already use it. The generator's condition becomes `r.names_a_fault()` in place of `!r.GenericErrorsAlone()`. The loop body is the same and returns the opposite value, so the condition keeps its meaning. An empty error string gives `names_a_fault` false, which matches the old `GenericErrorsAlone` returning true. In the bridge test file, an alias `OpenJpegReport` and `constexpr auto openjpeg_says = opj_memory::decode_report` keep its call sites compiling unchanged.

The real behaviour change is in the generator: it now decodes strictly. I need to check that the short-packet pictures still decode under strict mode with the SOP warning. If strict mode makes OpenJPEG reject them, the generator will return the "draws no warning of short packets" message instead of writing the manifest. That is arguably the correct outcome, but I should know which one happens. I also need to confirm that `Bytes` resolves inside `opj_memory` as it does in both callers.

To verify, I run the generator and check that it still writes `next_manifest`. That means every short-packet picture decodes with the SOP warning, and `j2kf_a` and `j2kf_c` fail with the "bpno_plus_one" warning and only generic errors. The bridge tests that used `openjpeg_says` should pass unchanged. Ideally one check also pins that a "Failed to decode" chain alone does not count as naming a fault, and that any other error line does.